The iterative label-image builder reports failure through bare int32_t codes and returns a literal 0 on success. Meanwhile the project's status type already exists and is used for error values such as KAVU_KEY_NOT_FOUND. This makes the function's contract unclear to callers and lets status values mix silently with counts and positions. The entry point and its internal helpers should report outcomes in the project's status type and signal success with the named OK value. The file should also stop depending on the merge-tree header it no longer needs.

Right now iter_lambda_create_label_image, together with its anonymous-namespace helpers number_regions and write_labels, is declared to return int32_t. The helpers finish with return 0, while write_labels returns KAVU_KEY_NOT_FOUND when a pixel's label is missing from region_hash. The entry point keeps the result of t_init_region_hash in an int32_t local and checks it against 0. Plain integers make it easy to confuse a status with the int32_t counts that travel beside it, such as n_positions and n_regions. I will change the three return types and that local to kavu_status and return KAVU_OK on success.

The shared lambda state is also losing its tree pointer and its count alias. This file can therefore include lambda/merge_step.h in place of lambda/merge_tree.h. I still need to confirm that merge_step.h declares everything used here: merge_lbl_list, open_hash and t_init_region_hash, the last possibly through region_set.h.

The existing check `status != 0` keeps working only if KAVU_OK compares equal to 0. I need to confirm that in containers/status.h, or compare against KAVU_OK directly. The function signature is public, so its declaration in iterative/iter_lambda_create_label_image.h has to change to match. Callers that store the result in int32_t need checking too. If kavu_status is a scoped enum, those callers will fail to compile; with a plain enum they will probably still work through conversion.

A test should cover both outcomes. On a valid label image with a label map, the call should return KAVU_OK and the expected region count and relabeling. A pixel label absent from the hash should give KAVU_KEY_NOT_FOUND.